Every call that draws text lays the string out again through one shared Pango layout, even when the same labels come up frame after frame. That work repeats on every frame and costs frame time. Laid-out text should be reused across calls and across frames, with the memory it takes kept bounded. Text must still come out right when the language, the fonts or the display's pixel scale changes. Tests need to be able to see and control this reuse.

At present the text functions share a single Pango layout that is kept between calls. That is why they are for the main thread only, and it also means each string is laid out again every time it is drawn. Most text in a frame repeats the previous frame, so I want to keep laid-out results keyed by what determines them. A layout depends on the transform it is made under. If I keyed on the current transform, a text drawn under animated scales would never hit. So I lay text out at the frame's base transform, the overlay's pixels per logical unit, which the shell sets each frame through setTextPixelRatio. Until the shell sets it, the ratio defaults to 1.

The cache needs a limit. I use least-recently-used eviction with kTextCacheCapacity set to 2048. A change of language, fonts or pixel ratio empties the cache, because every entry would then be stale. The main-thread rule still applies, now because of the cache. Tests need hooks: counts of entries, hits and misses; a clear that also resets those counts; a switch that turns caching off; and a smaller capacity. With those, a test can check that a repeated draw is a hit, that a change of ratio empties the cache, and that going over capacity drops the least recently used entry at once.